The test helpers for scripted bouts only check a single bout at a time, so every fighter test has to repeat the same loop over opponents, or over CPU levels in the one-player game. We want shared checks that play a fighter against a list of opponents, and against its own CPU copy at the strongest and weakest levels, each to the end of a set. Failures should say which pairing or level broke.

Right now the header gives ScriptedBout and expectAFullSet, which checks a finished bout: a set won, throws made by both sides and so on. Each fighter test probably builds its own loop around these, which repeats code and tends to drift. I want one helper that takes a fighter and an initializer_list of opponent kinds. For each opponent it runs a fresh ScriptedBout for up to 20000 frames and then calls expectAFullSet. A SCOPED_TRACE names both kinds so a failure says which matchup broke. Because run may hit ASSERT failures, I check HasFatalFailure after it and return early, so no more bouts run on a broken world.

The one-player case is different, so it gets its own helper and does not reuse expectAFullSet. The fighter plays its own kind as the CPU, at levels 20 and 7, passed as the extra argument to run. For this case I expect at least one set won by either side, at least two point raises (the winning goal resets points in the same frame, so only two of the three raises show), throws by player 0, and catches by player 1, the CPU. I don't require throws from the CPU side, since its behaviour differs from a human's, and a catch is the thing that shows the CPU is really playing. The trace carries the level, and the set message carries bout.frames to help find slow bouts.